The planning front-end ends runs with bare integers: 0, 1 and 2 are passed to its exit hook and to planExit. The driver already thinks in named exit statuses such as EXIT_STATUS_OK, and endPlanning compares against them. The front-end should use the same named statuses across its exit hook, planExit, planRefuse and every refusal site, so the meaning of each exit is plain and cannot drift from the driver's. The header also still declares a plan-extraction helper that nothing uses any more, and it should go.

Right now the planning header declares the exit hook and planExit as taking int, and planRefuse's comment promises planExit(1). Callers pass 0 for "no plan exists", 1 for refusals and 2 when input reading fails. The driver installs endPlanning as the hook and already compares the status with EXIT_STATUS_OK. So the two sides only agree by coincidence of numbers. I'll type the hook and planExit with EXIT_STATUS. That means pulling in model/failure.h, which is probably where the enum lives. Then I'll switch each caller to the named value: OK when grounding proves there is no plan, ERROR for the refusal messages and the unsafe goal, and FATAL for the read failure. The read path can also move to the shared readWholeStream helper and its INPUT_READ_FAILED message. std::exit still receives the status, and an unscoped enum converts to int for that call, which I should check. endPlanning's signature changes to match.

extractPlanFromGInterpret is dead now that plans are kept as planActions vectors, so its declaration and definition both go. I should grep to confirm it has no other caller. A test should pin the process exit codes. A run whose grounding shows no plan should exit with the OK status and still print final statistics when a statistics level is set. A refused rule should exit with the error status, and a failed input read with the fatal status. These numeric codes should stay what they were before.